The controllers test fixture keeps its own private copy of the recording-window setup. That copy covers seeding an eight-track session with three armed tracks on the virtual interface, rendering audio blocks, and checking that a stopped take's files were closed and hold audio. Other main-window recording tests probably need exactly this, so the copies drift apart. The controllers tests should reuse the shared recording test support. They should also state the take file format and any other recording parameters explicitly, so every recording test builds the same kind of session the same way.

Right now MainWindowControllersTest derives from MainWindowTest. Its SetUp calls the base and then calls AudioEngineFactory::setAudioSystemForEngines(audio_, 16) itself. The class also carries a set of recording helpers. makeRecordingWindow seeds the audio device, the save location under HOME, file format 0, 24-bit depth, eight tracks, arms on tracks 0, 2 and 7, and scene and take metadata, then applies the caller's extra keys. render turns seconds into block counts using file-local kRate and kBlock constants. expectClosedTake waits for the writer, collects the last closed take files, and uses a small libsndfile helper, framesOf, to assert that each file has more than a tenth of a second of frames.

None of this is specific to controllers. It is the general recipe for "a main window that can really record", so it belongs in shared support where other recording tests can use it. Keeping a private copy means any later change to the recording setup has to be made twice, and the copies will drift.

I'll switch the include to MainWindowRecordTestSupport.h and derive the fixture from MainWindowRecordTest. SetUp and TearDown will chain to that class instead. I'm dropping the explicit setAudioSystemForEngines call, which assumes the record fixture's SetUp installs the audio system. I need to confirm that, and confirm it uses the same 16 so engines still see the same virtual interface. Then makeRecordingWindow, render, expectClosedTake, framesOf, kRate, kBlock and the sndfile include can all go from this file. The tests keep calling render and expectClosedTake by name, so the shared versions have to keep those names and signatures.

The shared makeRecordingWindow takes the file format and a second numeric argument before the extra keys. The old helper hard-coded media.fileFormat to 0, and the two controller tests want that same behaviour. So they will pass kFileFormatPolyphonic, which comes from engine/take/TakeSettings.h and is why that include is added. I still need to verify that kFileFormatPolyphonic really equals the old 0; otherwise the tests silently change what they record.

The meaning of the second argument, which the tests will pass as 0, depends on the shared helper's signature. I should check what it controls. I also need to check that the shared helper still seeds the same track count, arms and metadata, because CantaremShiftKeysStartAndStopRealTakes and NanoTransportsActAndItsGlobalNumbersDoNot depend on armed tracks producing files.

Teardown ordering needs care. The record fixture's TearDown runs first, then EngineDouble::uninstall, the CL-12 root-override reset, and the HID system reset. That matches the current order with only the base swapped, so a test that stops on an assertion still leaves no global state set. The existing tests need no new assertions. They should keep proving that controller transport input starts and stops real takes whose files close with audio. Once they run through the shared helpers, that same coverage also exercises the shared support.